When the game starts from a terminal with no display, such as an SSH session, SDL quietly falls back to drawing into memory and the game plays where nobody can see it. It should instead print a clear message saying there is no display and exit with code 1. A test should pin that down.

The test helpers launch the game through RunProgram, and RunGame wraps it. RunProgram takes an executable, an argument list and extra environment entries. To test the no-display case I have to remove DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER from the child's environment. Passing extra entries probably only adds or overrides variables and cannot unset them. The simplest route is a small RunShell helper that takes a whole command line, so the test can prefix it with `env -u ...`. It opens the command with popen, appends 2>&1 so stderr lands in the same output string, reads it all with fread, and turns the pclose status into WEXITSTATUS. When the child did not exit normally the code is -1. If popen fails, it returns a default result.

Unlike RunProgram, this helper has no deadline. The test therefore passes --frames 200 so a game that still falls back to offscreen rendering stops on its own. The test expects exit code 1 and the exact one-line message. The game-side check itself lives elsewhere, and so does the RunShell declaration in the header.